Every sample the step evaluator takes sends its point through memory on the way into the per-instruction-set loop: the point is stored and then loaded again before the first leaf reads it. That costs a store and a load on the hot path of every distance query. The point should reach the loop in registers, and the results must stay bit-identical to the interpreter's.

Today `StepList::run` takes a `Vec3 p`, and `run_steps` forwards it. Depending on the ABI, a three-float struct argument may be passed through memory. Inside the loop, `leaf_step` and the `Voxel` case of `single_op` read their point with `slot_at(slots, s.slot)`, so the entry point lives in the slot array too. That is a second trip through memory for the point every sample uses.

I am changing the function pointer to take three plain floats, so they arrive in registers. `run_steps` keeps its `Vec3` signature and unpacks it, so callers don't change. In the loop I rebuild the entry point and pass it down as `entry`. A small `read_slot` picks `entry` when the offset is 0 and `slots` otherwise. A static_assert that `kEntrySlot == 0` pins that assumption. Points that transforms produce still go to memory, so nested slots behave as before. Every loop build and every macro case has to thread `entry` through. Tests should confirm that distances still match the interpreter bit for bit, including voxel leaves that read the entry slot and leaves at other slots.